The command-line tool can list, describe, unpack and pack archives, but it cannot say whether a version 3 or 4 .viv package is sound without writing files. Users want a `check` subcommand that goes through a package member by member, reports any problems as text or JSON, and exits with 1 when something is wrong, so scripts can rely on it.

RunCommandLine sets up CLI11 subcommands such as info, unpack and pack, each with its own options, and some share a `json` flag. After parsing, one else-if chain runs the chosen subcommand, and every branch except the new one falls through to the usual exit path. A check command is different because its exit status carries the result: 1 when a problem is found. So its branch has to return a status instead of falling through. I plan to call CheckPackage on the given path and pass the result to PrintReport, which prints the package, its version and the findings as text or JSON and returns the status. I flush std::cout before returning so the report is not lost when the process exits.

The package argument is required. `--json` reuses the same `json` variable as the other subcommands, and its help text states the object's shape: {package, version, findings}. I need to check how an unreadable or wrong-version package reaches the user. It probably comes back as a thrown FormatError that the existing error handling already catches. Tests should cover exit 0 for a clean package, exit 1 with findings for a damaged one, and the JSON keys.